Two tests of the data dialog cover overlapping ground. One checks that a new case fills from the last patient entered, while a case with data shows its own. The other checks which values are marked as carried over from the previous film. They sit in separate anonymous namespaces for no clear reason. I want one test that tells the whole story for a new case. It should also prove that after the dialog closes, the case keeps the values it took on, even if the last-entered patient changes later.

Today FillsFromTheCaseOrFromTheLastPatient loops over DatFlag true and false. It builds a CZor with its own surname "Own" and checks that DataDialogRules shows "Own" or the default patient's "Last", and that DatFlag ends up true either way. MarksValuesCarriedOverFromThePreviousFilm already builds a fresh CZor against a default patient named "Last" and a different film. It checks the carried flags, closes the dialog, and checks that a second DataDialogRules on the same case no longer marks Famname as carried. The two tests set up nearly the same state, and a namespace is closed and reopened between them.

I plan to fold the first test into the second rather than keep both. In the carried-over test I will assert that the fresh case shows "Last" and that its DatFlag is set once the rules are built. The "case with data shows its own" half is better proven by the case itself after close than by a hand-set DatFlag. So after closing, I will change DefaultPatient().Famname to "Other" and assert that reopening still shows "Last" and does not mark it carried. That pins down that the values really belong to the case now and are not read again from the default patient. A stale read would still have passed the old loop.

Edge cases are in the cleanup. The test changes the global DefaultPatient and DefaultPatientFilm, so both must be reset at the end as before. The "Other" assignment comes before the reset. I will drop the now-empty namespace split and update the leading comment to describe the merged behaviour.